The SASS decoder takes each 128-bit instruction as two loose 64-bit halves. That lets callers swap lo and hi by mistake, and it makes everyone who already holds a whole instruction word split it back apart. Decoding should take one instruction word, and every caller, including the tests, should build and pass that word.

Today `gpu::decode_sass` is declared with two `std::uint64_t` parameters, lo and hi. Nearly every caller already holds a `gpu::InstructionWord` or a `SassWord` and passes `.lo` and `.hi` one by one. Two bare integers in a row are easy to transpose, and the type system can't catch it. I'm changing the signature to take an `InstructionWord`. A thin wrapper that keeps the two-integer overload would leave the transposition risk in place, so I'm not adding one.

Some callers still only have raw halves. In this test, the probe program prints each word as a name followed by two hex strings, and the values come from `std::stoull`. There I'll brace-initialize the word from lo then hi, which keeps the existing field order; the jump-table test that builds random lo and hi values does the same. The call sites that pass a `SassWord` straight in probably depend on it converting to or being an `InstructionWord`, and that still needs a check. The test should still find five decoded entries, and the control ops should still come back as named.